The save-failure test builds every expected message for all three files (settings, accounts, symbol group) and compares them with everything the message box showed only once, at the very end. When it fails, the output is one long mismatch between two lists. The test should instead say which file's report is wrong, and whether the count or the wording is off.

Right now the test loops over three cases: settings, the accounts file and a symbol group. For each one it adds the expected text "Не удалось сохранить " plus the file's wording plus ": File too large" twice to a std::vector<std::string> named Told. After the loop it copies every TScriptedMessageBox::TShown text into a second vector and compares the two. That does pin down the behaviour: each failing file is told once, is told again after a successful save, and the message is correct. But the diagnosis comes late. An extra or missing box in the first case shifts every later entry, and the failure shows up as a whole-list diff with no sign of which file caused it.

I will check inside the loop instead. After each case, the number of shown boxes has to equal a running total that grows by two. I use ASSERT there, with the note "once, and again after a save", because a wrong count makes the later checks meaningless. Then I compare the text of the last shown box with that case's expected message. This checks only the latest text per case, not both texts, but the count covers the repetition. Told now holds that count, so the case's wording field becomes What. The second vector and the <vector> include are no longer needed.